Several tests run a key script through the whole game loop, and each one repeats the same steps: parse the script, load it with a per-frame hook, run the game and swallow the end-of-script exception. The copies have already drifted apart, for example in how a parse error is reported. I want one shared way for a test to run a script, so each test says only what it watches.

Today `queriesOf` builds an `istringstream`, calls `parseKeyScript`, and reports a parse error with `ADD_FAILURE`, returning an empty vector. Otherwise it calls `loadKeyScript` with a lambda that records `heldQueriesThisFrame()`, then runs `runGame(game)` inside a try that catches `ScriptEnded`. Other test files repeat these steps. The canvas test dereferences `parsed.script` without any check. The first-frame test builds a `KeyScript` literal instead of parsing text. The soak test passes an already built `randomScript`. I want a single `test::runScript(game, script, hook)` in its own header. It should accept text or a `KeyScript`, and it should own the parsing, the failure report and the catch.

Here the body shrinks to declaring `queries` and a `Game` and making one call, and the include changes from `run.h` to `run_script.h`. The parse-failure path needs care. The helper should still flag a bad script as a test failure and not crash, which probably means calling `ADD_FAILURE` inside the helper. Once that is in place, this file's queries for an unparseable script stay empty, as they are now. The existing start-rule expectations should keep passing unchanged, and that is what shows the refactor preserves behaviour.